Matching scripts run on the calling thread while holding the interpreter lock, so a long template match freezes the caller and cannot be stopped. Script lookup is also settled once, at startup. The bundled scripts go on PYTHONPATH only when the user has chosen no scripts folder, so changing the folder later has no effect until a restart. I want a running script to be stoppable. The scripts actually imported should always come from the folder currently chosen, or from the bundled folder when none is chosen, and a change of folder should apply to the next run without restarting.

Today `PythonRuntime::load` starts the interpreter, releases the lock with `PyEval_SaveThread`, and stops there. Script lookup depends on `putBundledScriptsOnPath`, a static that appends `KESTRUNE_PYTHON_DIR` to the end of PYTHONPATH. It has to run in main before the interpreter starts, and the app calls it only when no scripts folder is set. `PythonCall::appendToSearchPath` can add a folder to the end of sys.path, but nothing can move a folder to the front or drop modules that were already imported. So after a folder change, the old `templateMatcher` stays in `sys.modules`. The resolved API also has nothing for interrupting a thread and no way to build or read Python integers.

I plan to move script runs onto a worker thread that the bridge can wait on or stop. For stopping, I resolve `PyThread_get_thread_ident` and `PyThreadState_SetAsyncExc`, plus `PyExc_KeyboardInterrupt`. That last one is a data symbol, so the struct holds the address of the type pointer, not the type itself. Raising KeyboardInterrupt asynchronously in the worker ends the script at its next Python instruction. This fits better than killing the thread, which would leave the interpreter lock and the interpreter state broken. One catch: the threading module treats whichever thread imports it first as the main thread. If a worker imports it first, that worker becomes "main", so I import `threading` in `load` before releasing the lock. If that import fails, I clear the error so that start-up still succeeds and the failure does not leak into a later call.

With the path chosen on every run, the PYTHONPATH helper and `appendToSearchPath` can go. The bridge will probably remove both the previous and the chosen folder from sys.path, insert the chosen one at position 0, and pop the script modules from `sys.modules` when the folder changes. That needs three small helpers on `PythonCall`. `integer` wraps `PyLong_FromLong`, for the insert index. `integerOf` reads the result of `list.count`. `none` gives a new reference to `Py_None`, for `dict.pop(name, None)`. `integerOf` has to handle the usual ambiguity: -1 is a valid value, so it only fails when -1 comes back and `PyErr_Occurred` is set. `none` must increment the reference count before wrapping, because the `PyRef` will decrement it.

Other places must follow. The header loses both declarations and gains the three helpers. `PythonApi` gains the new pointers. The app's `selectPythonLibrary` no longer touches PYTHONPATH. The test main drops its call to `putBundledScriptsOnPath`. I still need to check that no other caller of these two functions remains, and that every new symbol exists in the Python versions we support, since `resolveAll` reports any missing one.

Tests should cover these cases. With no folder chosen, the bundled scripts are the ones imported. After a folder change, the next run imports the new folder's modules, not stale ones, and the folder appears exactly once in sys.path, at the front. Stopping a long-running script returns control and reports the run as stopped, and the interpreter can still run another script afterwards. `integerOf` on a non-integer throws a `PythonError` and leaves no pending exception.